Addresses written with the house number after the street's name are not detected. This covers English street names in the continental form, such as "Prince Albert Road 12", "King's Road 5-7" or "Lord Nelson Avenue 7b", and German streets named after a person and written apart, such as "Konrad Adenauer Straße 7". Such text is common in European documents, and these addresses currently go unredacted.

They should be found as whole addresses. Ordinary text must not be caught, for example "Station Road 2 miles", "Abbey Road 1969" or "Baker Street 3:30 pm".

The name before the street type should also stop being reported as a person or a place.

The address patterns today cover several forms: English addresses with the number first ("45 Oak Court"), German streets whose type word is joined to the name or is the last of a few words, and the "Am/Im/Zum …" forms. None of them accepts two capitalised words, a person's given name and surname, followed by a separate German type word such as Straße, Platz or Allee. None accepts an English type word such as Road or Avenue with the house number after it. The fix is two new ADDRESS entries in builtin_patterns.

For the German form I am adding a pattern of two capitalised words, a type word and then kHouseNumber, scored by a new function, street_of_a_person. Two capitalised words before "Straße" could be almost anything. The function therefore returns 0.75, the same score as street, only when the first word is a given name in gazetteer::name_lists(), and 0.0 otherwise. I am reusing kStreetAnchor because it already finds these type words. Probably it reaches back far enough for two words, but I still need to check street_reach_back for that.

The English form needs its own anchor. next_street_type does not know these types, and scanning the whole text with a large expression would be slow. I am adding kEnglishStreetAnchor with a deliberately short list of types. It leaves out Court, Row, Walk and Hill, which are common words far too often to be treated as streets before a number.

The expression is built from that same list through english_street_type_words(), so the anchor and the pattern cannot drift apart. Each name word is kEnglishStreetNameWord, which allows "St.", "Mt.", Mc/Mac/O' prefixes, a possessive "'s" and hyphenated parts. It allows one to four such words, each guarded by kNotAName, and the anchor's reach back allows five words to match.

Several edge cases need guarding. A number that looks like a year, 19xx or 20xx, is rejected, so "Abbey Road 1969" does not match. A number followed by a time or a measure is rejected: "2 miles", "3:30 pm", "4 pm", "o'clock" and "Uhr". A letter suffix after the number must not run into further letters. The lookbehind stops a match from starting inside a word or after an apostrophe or a hyphen.

There are wider consequences. The gazetteer should stop reporting "Prince Albert" or "Sir Winston Churchill" as a person or a place when an English street type follows. That needs is_english_street_type and an english_street_follows check. This file only wires the anchor and the scoring, so the callers elsewhere still need a look.

The tests should pin down the positive cases: "Prince Albert Road 12", "Lord Nelson Avenue 7b", "King's Road 5-7", "Sir Winston Churchill Road 4", "Konrad Adenauer Straße 7" and "Friedrich Ebert Platz 3". They should also pin down the negatives: the mileage, year, time and street-without-number cases, plus no LOCATION or PERSON inside those street names.

The anchored-search test should also get a line that mixes no-break and em spaces, tabs, "XRoad 5", "Mews 2" and a five-word name. That line checks that the anchor finds everything the full scan finds.